The game executable should take FreeType (with libpng, zlib and brotli), the Ogg/Vorbis decoder and the C++ runtime from the system's shared libraries, not carry its own copies. These libraries read files that come from outside, so a security update to the system has to reach the game. Nothing checks this today, and a change to how the game is linked could quietly bring the copies back.

The tool-code tests already check the game executable in similar ways. One makes sure it holds no fuzz or dump symbols, and another makes sure no program loads FluidSynth at start. No test checks how the font, image, Ogg and runtime libraries are linked. I want a test that checks this from two sides. First, the game's needed libraries, through the existing NeededLibraries helper, must name libfreetype.so, libvorbisfile.so, libstdc++.so and libgcc_s.so. Second, nm must list none of FT_Init_FreeType, png_create_read_struct, inflate, BrotliDecoderCreateInstance, ov_open_callbacks, vorbis_synthesis, ogg_sync_init, __cxa_throw or _Unwind_Resume as a defined text symbol, whether global " T " or local " t ". The needed list alone is not enough. A static copy could sit beside a needed entry for the same library, so the symbol check is what shows there is no embedded code.

I search for the kind, then the name, then a newline, so a longer name that merely contains one of these cannot match by accident. If readelf names no needed library, or nm prints nothing, the test skips instead of failing, because a missing tool is not a linking fault. The start-up benchmark's peer gets a second build that links the same shared libraries. That gives the game a like-for-like baseline, since it now also pays to map and relocate those libraries at start.